The engine now splits large mixes across two threads by default, but the test suite only checks it in single-threaded terms. The buffer-size comment still says the engine uses a 1 MiB buffer. No test can force a mix onto one thread to compare the two paths. Nothing checks the hard case: an input cut short after it was opened, where a read in the middle of the mix fails and has to be reported. I want the tests to prove that a mix on two threads gives exactly the same output bytes, reports and progress as a mix on one thread.

The mix tests drive MergeWaveSources through a set of MixWay entries. Each entry is a read strategy (Buffered, Mapped, or held in memory), paired with buffer sizes of 512, 1536, 65536 and the default. Every way is compared against a plain block-by-block mix. The engine now shares large mixes between two threads unless MixOptions::twoThreads says not to. So every existing way already goes through the threaded path whenever the input spans more than a few buffers. That means single-threaded behaviour is no longer covered at all. The comment above the buffer-boundary cases also still claims a 1 MiB buffer. The default is now 256 KiB, and the cases sit around multiples of 524288 samples.

First, I give MixWay a twoThreads field that defaults to true, so the existing brace initialisers keep their meaning. MixOneWay passes it through to options.twoThreads. For each buffer size I add a "buffered on one thread" way. That puts the one-thread Buffered path through the same equality test as everything else. I only add it for Buffered. Mapped and held inputs don't hit the read-failure path I'm worried about, and one extra way per size is enough. I also fix the comment so it speaks of whole numbers of the engine's buffers, with 256 KiB as the default.

The equality test cannot catch the subtle case: a read that fails partway through. In the threaded design, I expect a stretch whose read needs a report to be left to the caller's thread, which carries on from there. If the hand-off were wrong, reports could come twice or in the wrong order. Progress could jump, or a worker could write garbage past the cut. The only honest oracle is the one-thread run itself. I don't try to predict the messages; I require equality between the two runs.

So the new test, InputCutShortMixesOnTwoThreadsAsOnOne, builds two ramps. The first is 40,000 samples (80,000 data bytes) and the second is 30,000. It uses a 4096-byte buffer, so both inputs span many buffers and the two-thread path engages. For each case it opens both sources first and then truncates the files with resize_file. The header therefore promises more data than the file holds. The cuts are:
- inside a later buffer of the first input, at 44 + 9·4096 + 1000;
- exactly at a buffer start, 44 + 12·4096;
- inside the second input's third buffer;
- the second input down to its bare 44-byte header;
- both inputs together.

Each case runs with threads 1 and then 2, rewriting fresh inputs each time.

The test pins down several things. The two-thread result must be written, and its written flag must match the one-thread run. The recorded report lines must be identical and non-empty, so a cut that went unnoticed can't pass. Progress must match too. The output must be the size of the first input's bytes, since both inputs share the canonical 44-byte header and the first is the longer one. Finally, the output bytes must be identical.

A few things I'll need to confirm. MixRecorder should expose lines() and progress in comparable form. Truncating a file after MixSource::Open should behave the same on both read paths. And "out.wav" is reused between runs, so the replace-on-write logic has to handle an existing target. That last point is probably already fine, given the existing check that no ".part" file is left behind.